A role password stored in the settings file comes back mangled. A ';' cuts it short, a ',' splits it, and a backslash is swallowed, so the database login fails for any password containing these characters. The password should be read exactly as written after the '='.

Today rolePassword() opens the role settings file with QSettings in IniFormat and returns Database/RolePassword via toString(). QSettings treats the value as INI syntax. It drops everything after ';' as a comment, turns a comma-separated value into a string list, and interprets backslash escapes. A password is arbitrary text, so that parsing is wrong here. Quoting the value in the file would only push the problem onto whoever writes it. I'll read the file with the raw line reader core::IniLines, which returns the value after the first '=' untouched. It already gives std::optional, so a missing key still yields nullopt and the existence check stays as it is.

The same fault exists in the Localizer's translation texts, so that loader moves to the raw reader too. It splits Languages on ',' itself, and its header comment drops the "not an INI file" failure. A test should write RolePassword=a,b;c\d=é and expect that exact string back, including the later '=' and the UTF-8 character.